The DSP patch header parser returns a mix of named error codes and bare negative numbers such as -73, -78, -83, -94, -125 and -141. Callers and log readers can't tell what these numbers mean without reading the source, and the id-map lookup uses its own private -1/-2 codes that are then translated. I want every failure path in this parser to report a named, documented error code. The numeric values callers see today must not change, so existing checks and logs keep working. This makes the codes easier to look up and maintain.

Today the parser is half-converted. `readDescriptor` already returns named codes such as `kErrDspDescriptorPastEnd` and `kErrDspDescriptorShort`, but it ends with a bare -94 for a wrong descriptor version. `gen_patch` returns -73, -78 and -83 for a bad magic, version byte and kind byte. `findEntry` returns -141 when no entry matches. `findInIdMap` uses a private scheme: -1 when nothing matches and -2 when the file ends inside the map. `wantedId` then translates these, -2 into `kErrDspDescriptorPastEnd` and any other negative into -125.

I will give each of these a named constant in the same family as the existing ones: descriptor version, no id match, no entry, magic, version and kind. Each must keep its current numeric value. I still need to check where the existing `kErrDsp*` constants are declared and add the new ones there with exactly -94, -125, -141, -73, -78 and -83. Before picking those numbers I also need to confirm they don't collide with codes already defined. After that I'll grep for callers or tests that compare against the literals and switch them to the names.

For the id map, I could keep the local -1/-2 and only name the -125 in `wantedId`. But the translation layer exists only because `findInIdMap` speaks its own dialect. If it returns the public codes directly, `wantedId` can forward any negative value unchanged, and the mapping lives in one place. The header comment on `findInIdMap` has to be updated to name the new returns. This only works because the positive path still requires `v >= 0` from `dsp_find_chip_ver`, so a valid chip version can never be mistaken for an error. It also means `findInIdMap` must never return any other negative value. Today it can't: the only exits are the short-read case, the no-match case and a non-negative version.

Tests should pin the observable values, not just the names:
- a header without "PATC" gives the magic code;
- a wrong byte 8 gives the version code;
- a wrong byte 9 gives the kind code;
- a descriptor whose first byte isn't 1 gives the descriptor-version code;
- an id map with no matching chip/sub id gives the same value -125 produced before;
- an id map cut off by the end of the file still gives `kErrDspDescriptorPastEnd`;
- a missing entry in `findEntry` gives -141 and still logs the "can't find id" line.